While a long, cancellable piece of work such as a folder load is running, closing the main window (or any other window) does nothing: the close is simply refused, and the user has to wait for the work to finish. That feels broken. Closing a window during the work should stop the work. Once the work has ended, the window should actually close. The progress window itself should still be closed only by the work.

Today the event filter in TWidgetUserInterface holds back every input during cancellable work except Esc, scrolling, modal boxes and the progress window. For a Close event it calls event->ignore() and swallows it, so any window refuses to close. The progress window also has its Close swallowed, while its buttons keep working. So the user's intent to quit is lost. I can't just let the Close through, because the window would be torn down while the work's caller still runs inside its event loop and uses it. Instead I handle Close for every window before the progress-window check. I keep ignoring the event. If the target is a top-level window other than fProgressForm, I remember it in a QPointer, fCloseAfterWork, and call RequestCancel(). For the progress form the filter then returns false, so its Cancel button still works.

In EndCancellableWork I post the close with QTimer::singleShot(0, ...), using the widget as context. That way it runs after the caller has finished with the window, and it is skipped if the widget is already gone. The pointer is cleared there, and the header comment and the new member need updating. The test should close the window during a load and check that it stays open inside the load. It should also check that the load reports cancelled and that a held-back key such as Delete never changes keywords. Finally it should check that the window becomes invisible afterwards.